The output-format helpers in the brelix namespace (resolveOutputFormat, containerNames, depthNames) use lowerCamelCase. Other project code, such as usageText, parseCommandLine and the vst3host helpers, is moving to PascalCase for free functions. These three should follow that convention so the API reads consistently.

This header declares three free functions in namespace brelix. resolveOutputFormat maps a path, a container name, a depth and the input's SF_FORMAT_* value to an OutputFormat. containerNames and depthNames build the name lists used in help and error texts. Nearby code is being renamed to PascalCase free functions and m-prefixed members, for example UsageText, ParseCommandLine, vst3host::EqualsIgnoringCase and SelectEffectClass. Leaving these three in the old style would make the one API inconsistent. The fix is a pure rename with identical signatures and identical behaviour. Keeping old-name aliases would only keep the mixed style alive, so I don't add any.

Every caller has to follow. The implementation file needs its definitions and its HostError messages updated. The usage text uses both name-list functions. The fuzz harness, a setup helper that writes a clip, and the OutputFormat unit tests all call the resolver. Since behaviour does not change, the existing tests, only renamed, are the check: they still expect the same sndfile formats and still expect HostError for unsupported extensions, containers and depths.